The hostile-file test cases that link the prefs file or a profile to /dev/zero are built on every platform. That assumes a Unix-only device, so those cases fail or make no sense elsewhere, such as on Windows. They should run only where /dev/zero exists, while the folder cases keep running everywhere.

Right now the registry suite's parameter list keeps the FIFO case under Q_OS_UNIX. The folder case and the /dev/zero link case sit after the #endif, so they are compiled for every platform. The helper linkToDevZero in the shared testing header is likewise defined outside the Unix block, after makeFolder. /dev/zero is a Unix device, so on a non-Unix build the link either points at nothing or the case asserts behaviour that has no meaning there. The profile suite has the same layout.

I'll move linkToDevZero up into the existing Q_OS_UNIX block next to makeFifo. Then any stray non-Unix use fails at compile time instead of silently producing a bogus test. In both suites the endless-device case goes inside the #ifdef and the folder case moves last. That keeps the trailing comma valid on both branches of the conditional, which matters because the closing parenthesis ends the list. I could skip the case at runtime instead, but the FIFO case already sets the compile-time pattern. Other users of linkToDevZero probably need checking too. After the move, tests should still list the folder case on all platforms, and the device case only on Unix.